When a keyboard shortcut or command runs while a table or list cell is still being edited in place, the typed text stays in the cell's editor and never reaches the model, so the command works on stale data. Commands triggered from the keyboard should first commit any open cell edit inside the affected area.

Today commitFocused refuses while s_refusing is set. Otherwise it looks at s_entered, the LeaveWatcher whose control the engineer is in, and only deals with that control when it lies inside the given area. An item view's in-place editor is not such a control. Its text lives in the delegate's editor until the view loses focus. A keyboard command never moves the focus, so nothing hands that text to the model, and the command acts on old values.

I'll add a static helper that commitFocused calls right after the refusal check. The helper takes QApplication::focusWidget, requires it to be inside the area, and walks up its parents. It looks for a widget whose parent is the viewport of a QAbstractItemView; that widget is the editor, which may be a container around the focused child. It then emits commitData and closeEditor through the delegate for the view's currentIndex. I'm using the delegate's own signals rather than calling some view method directly, because the view's slots already do the model write and editor teardown. Closing with NoHint keeps the current cell from moving. If nothing is being edited, the helper does nothing. A test should open a cell editor, type text, run commitFocused for an ancestor area, and check that the model holds the text and the editor is closed. A second test should confirm that nothing is committed while refusing.